If the user clicks Stop and the run finishes while the "are you sure?" confirmation is still open, answering OK still stops it. The finished run then counts as stopped, which corrupts its result and the Start/Stop buttons. A run that has already ended should simply stay completed.

StopWithQuestion shows an OK/Cancel box through view_.ShowMessage and calls BeginStop whenever the answer is OK. A modal box keeps the main thread's message loop running, so job completions can still arrive while the question is up. The last job can finish and the run can end. BeginStop then acts on a run that is already over. That probably marks it stopped and disturbs the final statuses and button states. The fix is to check running_ again after the answer comes back and return early if it is false. That is cheaper and clearer than blocking job progress while the box is open, and it leaves the cancel path as it is.

To test this, the fake view needs a hook that runs while an OkCancel question waits. The hook should serve events until Running() turns false. The test adds two clips, starts the run, then calls StopWithQuestion. It should pin down that RunStopped() stays false, both statuses read "完成", Start is enabled and Stop is disabled.